Assigning a bitmap to a GIF frame spends a full pass and a frame-sized block building the reduced copy of the source that the frame keeps for display, even though few callers ever ask for it. Assigning should get cheaper, with the kept bitmap still the same when requested.

The default assign path already does its work in one sweep over the source and one over the pixel block. It still builds the web-cube reduction that Bitmap() returns up front. That reduction's indices are probably just the pixel block's indices sent through a remap table. So I can keep that table, a TColorRemap held in m_keptFrom, and build the bitmap only when asked. To let the const Bitmap() build it, m_bitmap and m_keptFrom become mutable.

That shortcut holds only while m_data and the size stay as Assign left them. Dropping the bitmap on change is not an option, because Bitmap() promises the source or its reduction. Instead, every mutator has to settle the pending bitmap first. In this file that means SetWidth and SetHeight (AllocateData reallocates the block), SortByUsage (it remaps m_data) and DecodeFrameData. The non-const Data() accessor also settles. I call it before the width check, which costs nothing when nothing is pending. Clear must reset m_keptFrom along with m_bitmap, or a later request would build from an emptied block. Tests should check that after assign followed by SortByUsage, a resize or a write through Data(), the bitmap matches the eagerly reduced one byte for byte. They should also check that Clear leaves Bitmap() null.